The test suites for the random-input driver are named after "Monkey" (MonkeyFileBox, MonkeyPaste, MonkeyEnd). Readers and test filters should find them under a plain name that says what they exercise. Rename the suites to RandomInput… everywhere so the naming is consistent.

In this file, two test suites are named MonkeyFileBox and MonkeyPaste. MonkeyFileBox checks that a file box is read-only and stays in the runs folder. MonkeyPaste checks that a context menu's paste is greyed out for a long clipboard. A sibling file has a MonkeyEnd suite as well. The "Monkey" label only makes sense if you already know the term. Anyone filtering tests by name, or reading failure output, gets a clearer signal from RandomInputFileBox, RandomInputPaste and RandomInputEnd.

I am renaming only the suite names. The test bodies stay as they are, and so do the test case names, the TempFolder label "qiv-monkey-box" and the ui::test::Monkey type the other file uses. Renaming the class itself would reach into the harness and every caller, which is much more churn for little gain. The renamed suites have to stay consistent across files, and any CI filter or script that matches "Monkey*" by suite name probably needs a look and an update. The tests themselves don't change behaviour, so no new assertions are needed.